The editor can export a button only as JPEG or BMP, or as several files at once. That leaves it poorly suited to web pages and apps. There is no transparent PNG where the page shows through. There is no way to write a whole button set in several states and scales. The preview also cannot show how a page would see the button: its transparency over a checkerboard, or the 2x image on a screen scaled twice. Users want a "PNG..." export, a "Set..." export, and a "Show transparency" view. All of these should behave like the existing exports, including refusing while the render is refused.

Right now the main window wires the JPEG, BMP and "Export multiple" actions. RenderButton commits history and then asks renderer_ to render the design and font. takeImage hands the finished QImage straight to Image3->setPicture. The render produces only the button itself. Nothing asks it for a transparent or 2x image, and the preview has no way to show one.

I have the renderer produce extra images on request. Before each render, RenderButton calls renderer_.setExtraImages(wantedExtras()). wantedExtras combines what a running export needs (exportExtras_) with what the preview needs. That is the transparent or transparent-2x image when "Show transparency" is checked, or the opaque 2x image when the preview's pixel ratio is at least 2. takeImage then goes through showRenderedButton, which picks the matching extra image, marks a 2x image with pixel ratio 2, and passes everything to Image3. I keep this logic out of takeImage. Otherwise a PNG export's own render, which only wants the transparent image, would be treated wrongly.

The new handlers sit in a separate web-exports file, and the two exports run through runExport, like the others. The set dialog is created in the constructor after the first render, alongside Form2 and Form3. I connect Png1, Exportset1 and the Showtransparency1 toggle. Toggling re-renders, and a screen change re-renders too, so a move between densities is picked up. The test of refused renders should include Png1 and Exportset1 and expect the "Nothing was exported" refusal. Tests answer previewPixelRatio, execExportSet and askToOpenPage directly.